Several command protocols each carry their own copy of the same framing logic for the fingerprint module. One copy builds the plain command body from a module command set, and another appends a CRC-16 to a frame the caller already prepared. The copies can drift apart, and every protocol that needs one of them has to copy it again. That logic should live once with the module frame code so every protocol produces identical bytes.

Today the serial fingerprint-module wrapper builds the plain body inline: the command byte, then the set's data when its length is non-zero. For a ready-made SModuleBin frame, it checks that the length exceeds kFrameHeaderLength. It then computes crc16 over everything after the header and appends that CRC high byte first. Other protocols, such as the tagged WBFKey path, probably need the same bytes. I'm moving both pieces onto FPModuleFrame as static helpers. That is a better home than a generic output file, because the ready-frame helper depends on the frame header length and on crc16.

The ready-frame helper appends to a caller's vector rather than returning a new one, so a tagged wrapper can place the frame behind its prefix. It still returns COS_ARGUMENTBAD when the length is at or below the header length. The null-data check stays with the caller. The kMaxField16 check on data length also stays in the caller, before the body is built. Tests should pin three things. A command with empty data should give a one-byte body. A frame one byte longer than the header should succeed, while one at exactly the header length should fail. The CRC should come out high byte first and cover only the bytes after the header.